Each database engine's key class repeats two things: the check that a bound key has as many parts as the table's key has columns, with its error, and the building of an ORDER BY clause from column expressions. The copies have already drifted. One message for a wrong-size key omits the column count, and the engines should report the same error and order the same way.

SqliteKey::orderBy builds its clause by hand, appending " ASC" or " DESC" to each column expression and joining them with ", ". SqliteKey::placeholders fetches bound.parts(), compares the count with m_columns.size(), and throws an EDatabaseError naming the key and the column count. PostgresKey does the same thing in its own orderBy and placeholders. Its among check has already lost the column count from the message. I am moving both pieces into the shared internal engine header, next to isPlainKey. keyParts will return the parts or throw the full message. orderByKey will take the expressions and a descending flag. Each engine still collects its own expressions, because SQLite uses column.expression and Postgres uses column.compared().

A helper that took the columns directly would not work, because the two column types differ, so a list of strings is the simplest interface. The header will need Exception.h and QStringList. Tests should pin down the exact ORDER BY text for both directions, and that a key with the wrong number of parts throws with the column count in the message, including through Postgres among.